Two layout problems in the sales screen need fixing.

First, the cart table has eight columns (STT, Mã SP, Tên SP, SL, Đơn giá, VAT%, Tiền VAT, T.Tiền chưa VAT). On a normal-width window it shows a horizontal scrollbar even though the narrow columns need little room, so the totals are pushed out of sight.

Second, the quick popups (add a line, add a product, add a customer) place their buttons at the very bottom with an empty gap above them whenever the dialog is taller than its content.

The cart should fit its width without scrolling, and each popup should keep its form and buttons together near the top.

The cart view comes from make_tree with eight columns and starting widths from 25 up to 110 pixels. The header keeps its default minimum section size and default section padding. I think the header's default minimum section size and the stylesheet padding around each caption are what stop narrow columns like STT, SL and VAT% from shrinking. The sum then exceeds the viewport and the view scrolls sideways. Narrow columns need to be able to get small and keep their proportions.

For the header, I will lower the minimum section size to 20 and give the sections a tighter horizontal padding, 2px left and right with 8px top and bottom, using a local stylesheet on horizontalHeader(). That needs the QHeaderView include. I could instead rewrite the widths passed to make_tree, but those look like tuned proportions. The limit is what blocks them, not the numbers, so I leave the widths alone. Setting the stylesheet on this one header keeps the change local, so other tables that use make_tree are not affected. I should check that the table's own stylesheet, keyed on the "ban_cart" object name, does not override the section padding. I also need to check that the captions still read at the smaller padding.

The popups all follow one pattern. _quick_add, _quick_add_sp and _quick_add_kh each build a form grid and add it to col. Then they add a stretch of 1 and then the button row. When the KeyDialog is taller than needed, all spare height goes between the form and the buttons, so the buttons sit at the bottom. My fix is to put a fixed gap after the grid and move the stretch below the button row. The gap is 8 for the line dialog and 16 for the product and customer forms. Spare height then collects at the bottom, and the form and buttons stay together.

PaymentDialog has the same stretch-then-buttons shape. It should get the same treatment, a fixed spacing of 10 after the quick-amount row and the stretch moved under the buttons, so every popup behaves alike.

The customer dialog's grid uses only the entry columns. I will give columns 0 and 2 a stretch of 1 so extra width is shared between the label column and the trailing column. The line dialog already stretches column 2. I will check how form_entry places its widgets before deciding that column 0 is the right one to stretch. Widening a dialog should not leave one column holding all the extra space in a way that looks odd.

Layout is hard to test exactly. A useful check is that the cart header's minimumSectionSize is 20. Another is that at a typical dialog width the horizontal scrollbar of "ban_cart" is not visible. For the popups, a test can check that the button row sits right under the form: its top should be close to the grid's bottom, not close to the dialog's bottom edge. Existing tests that find popups by object name, such as "ban_line_dialog", and click their buttons should still pass unchanged, because only spacing moves.